The clock window's Apply/Default code and a sibling overclock file each keep their own copy of a fan-dialog setting path as a string literal. These paths should be defined once, where the fan code already owns its settings, so the keys cannot drift apart.

Right now this file defines kAutoEnableFanPath as "/Zentrovia/FanDlg/AutoSystem" in its anonymous namespace. The other overclock file defines kEnableFanPath as "/Zentrovia/FanDlg/EnableFan" the same way. These are keys under the fan dialog's section, so the fan side probably reads the same strings. A private copy here would break silently if one side renamed its key. Declaring the paths once in the fan settings header and including that header in both places is better than adding a third local copy or moving the keys into the clock code. I also drop <cmath>, since this file probably no longer needs it, but I still need to check that nothing here calls a math function.

The shared constants must keep exactly the same strings so settings users have already stored still load. Every use of the removed local names in both files has to point at the shared declaration, and that still needs a look. A test should check that Apply and Default still read and write the same fan keys as before.